The double-code chart layout is slower than it needs to be on large projects. Each task's record takes a full cache line, but the row placement, the numbering and the routes never read its early and late plan dates; only the events and arrows do. The layout also zeroes several megabytes of per-task scratch (row nodes, numbering nodes, kept chart fields) only to overwrite all of it right after. Row placement also writes link-end counts into distant predecessor nodes. Layout results must stay exactly as they are now, including when a table reuses a larger one's arrays.

Today TDCTaskRecord holds the free-float window, the ASAP and ALAP start and end dates, CostDays, the stored PlanType, the milestone mark and the two link flags. It is asserted to be 64 bytes, one cache line per task. The steps that walk the records hardest are the row placement, the numbering and the routes. They use the free-float window, the cost, the plan type and the flags, but never the four plan dates. Those are read only by the events and arrows. So the tight loops pull in twice the memory they use.

I will move the four plan dates into their own 32-byte struct, aligned to 32, and keep them in a parallel vector reached through a PlanDates(v) accessor. The hot record then shrinks to two dates, one double and four bytes of flags. That pads to 32 under alignas(32), so I will assert 32 and get two tasks per line. I prefer a second array to simply reordering fields, because reordering does not shrink what the hot loops touch. The events probably pay one extra line per task, but they run once, not per pass. DCTaskDates stops filling the plan dates, and a new DCTaskPlanDates returns the four of them. Whatever reads record plan dates in the events and arrows needs a look and must move to PlanDates. The constructor reserves and fills planDates_ next to records_. The spare-array machinery must carry the new vector too: TArrays needs the member, Clear must clear it, and SwapArrays must swap it. Otherwise a reused table would hold stale dates.

The second cost is zero-then-write. TakeChartFields assigns n default fields, and then every task's fields are written by the row placement anyway. I will make TakeChartFields clear and reserve, and add PutChartFields so the placement pushes each task's fields whole, in task order. One consequence is that HasChartFields now stays false until the first field is put. Fields(v) also stays out of range between Take and the puts for v. The row placement puts all n in one loop right after taking, so nothing should read in between, but callers of Fields should be checked. The test that scribbles Row = 7 into a discarded table must use PutChartFields instead.

The same applies to TRowAssigner and TEventNumberer, which resize their node vectors and then fill them. For the row nodes there is a snag. The link-end counts are built by a second loop over each node's predecessors, which increments both the predecessor and the successor. That writes to a node that may be far from v, and it needs every node to exist already. I will count per node instead, from v's own Preds and Succs in the table. The mapping for v as successor is: finish-start and start-start count at its start, finish-finish and start-finish at its end. For v as predecessor: finish-start counts at its end and as an FS successor, start-start and start-finish at its start, finish-finish at its end. This gives the same totals, because every link lies in both its ends' lists. A link whose other end lies outside the task order lies in neither list, so the old loop never counted it either. With the counts in hand, each TNode is built locally and pushed once.

For the numberer I will reserve and let its Take write each node whole. I will confirm that Take pushes in index order.

The tests should pin down that the record and the plan dates together still equal what the task holds, field by field. They should also pin down that a table on a larger one's reused arrays matches a fresh table, now including PlanDates, and that it reports no chart fields. Layout output on seeded plans should be unchanged, since the link-end counts and rows must come out identical.